Today a handheld block is decoded whatever its bytes hold. A block that no real handheld would send is read like any other, and nothing says that it is odd. Examples are a lowercase or interrupted call sign, a colour beyond the known range, or an interval beyond the maximum. Users want to be told, in readable words, which rule a block breaks, so that corrupt or hand-made data does not pass unnoticed.

The block keeps its call sign in bytes 32 to 39, the colour in byte 43 and the interval in ticks, big-endian, in bytes 44 and 45. `callSign()` already reads the name leniently, even mapping a byte to "Ä". I leave that decoding alone and add a separate check, `problem()`. It returns an empty `QString` when the block keeps the rules, or otherwise a sentence that names the offending value. That way callers can still show what was received and warn about it beside the display. A bare flag would not tell the user which field is wrong.

The edges need care. Zero bytes used as fill at the front ("\0\0 DL1AB") or at the end ("DL1AB/P\0") are fine. A zero byte between characters is not, and its message should say "zero byte between". Spaces and '/' are allowed, but lowercase is not. The message should name the raw byte value, as in "the byte 100" for 'd'. Colours 6 and 7 pass and 8 fails with "colour 8". An interval of 64000 ticks passes and 64001 fails with "64001 ticks". I put these cases in one table-driven test. Each case writes the three fields into a fresh `HandheldData`, then checks either for an empty problem or that the text contains the expected phrase.